The lockable mixins (ObjectLevelLockable and ClassLevelLockable, whose nested Lock guard holds a SpinLock for its scope) cannot be checked by clang's thread-safety analysis. The underlying locks are becoming annotated capabilities, but the guards in this header are plain classes. The analysis therefore does not know that a guard holds anything, and members cannot be declared as guarded by a class's lock. Code that uses these guards gets no compile-time check that it touches shared state only while the right lock is held. That is the check users need to catch lock mistakes early.

Today SpinLockGuard takes a SpinLock& in its constructor and calls Lock, and its destructor calls Unlock. The nested Lock classes derive from it. The object-level one passes host.lock_. The class-level one passes LazySpinLock(s_classLock), the lock held in a private static slot, which is created on first use. Nothing here carries an attribute. Even once SpinLock is marked as a capability, clang sees a guard constructor that calls Lock and never releases within the same function. It either warns or loses track of the lock. Callers that want QMK_GUARDED_BY on a member also have no expression that names the class lock, because s_classLock is private and is a pointer slot, not the lock.

My plan is to mark SpinLockGuard and both nested Lock classes as scoped capabilities. Each constructor gets an acquire on the exact lock it takes, and each destructor gets a release. The derived Lock classes need their own annotated constructors and an explicitly defaulted destructor that carries the release attribute. The analysis works per declaration, so inheriting from an annotated base is not enough for the derived guard to count as a scoped capability. For the class lock I am adding a public static ClassLock() that returns LazySpinLock(s_classLock). Annotations and QMK_GUARDED_BY(ClassLock()) in host classes can then refer to one nameable expression. The guard uses the same function, so the acquire expression and the guarded-by expression match. The other option, exposing s_classLock or annotating with the LazySpinLock call directly, would put lazy-slot details into every user. The delegating Lock(const ClassLevelLockable&) constructor also has to be annotated with ClassLock(), or clang would not know what it acquires.

The header comment should say that the guards are scoped capabilities, so data can be guarded by the lock a guard takes. Users such as the trace controller can then mark consumers_ and the related fields as guarded by ClassLock(). Paths the analysis cannot follow still need an opt-out: fork handlers that lock in one function and unlock in another, and the thread launcher that leaves its start gate closed on purpose.

Testing should build with -Wthread-safety as an error, for three cases. A member guarded by ClassLock() must be accessible under ClassLevelLockable<T>::Lock. The same access without the guard must draw a warning. An object guard over host.lock_ must satisfy members guarded by that lock. At runtime, both guards must still lock and unlock exactly as before.